Tencent location-service replies are read with text patterns that depend on the reply's exact layout. Place search, district search, conversion and reverse geocoding should all read the status and message from the reply's JSON structure. The status table should reflect what the service publishes, so that quota, per-second-limit and refused-key cases are sorted reliably whatever the formatting.

Today the header describes a status reader that takes the raw body and hands back a message with escapes decoded, plus a classifier whose comment sorts codes as 0 good, 120 per-second limit, 121 daily quota, 110..199 and 311 key refused. The place-search readers are moving from pattern matching to a parsed reply object. Amap, Baidu and Tencent place search now read their replies as JSON. So the Tencent status should come from the same parsed object. Re-scanning text would duplicate the work and break on indentation or field order. I'll keep readTencentStatus(body) for callers that only have text. I'll add tencentStatusOf taking a ReplyJson for callers that already parsed the reply. Decoding escapes no longer needs mentioning, since the JSON reader does it. A body that is not a JSON object, or that lacks a status, should yield nothing.

The refused-key case should follow the service's published status table: not authorised, wrong key, service not enabled. The comment should say so rather than quote the old numeric ranges. District search joins the callers this covers. Tests should pin down a few things. Status 120 should classify as over limit. Status 121 should classify as quota used up. A missing message should fall back to "腾讯服务返回状态 N". A non-object body or an object without a status should give nothing. Both entry points should agree on the same reply.